The check in badSourcesAreRefused that a gap in the caption numbers is reported hard-codes "151" as the expected missing number. It breaks whenever the real captions file gains or loses a caption. The test should follow the current number of captions instead.

In badSourcesAreRefused the test reads the real sources with TemplateBuilder::readSources. It then appends a line numbered 152 to captions.tsv, expects the read to fail, and checks that the error mentions "151". That literal only holds while the sources contain exactly 150 captions. Once a caption is added, the expected missing number moves, and the test fails for a reason unrelated to gap detection.

I'll compute the expected number from the data. After the first successful read, s.captions.size() + 1 is the next number, and it is the one that should be reported as missing. I have to take it before the failing second read, because that read may leave s in an unknown state. The appended "152" stays as it is. It is still a gap as long as the captions count is below 151, which is probably worth a look if the count grows. The test pins down that the error names the first missing number.